Every late-bound Call, Get and Put on TExcelTools goes through one shared out-of-line path down to the object's Dispatch. Every automation call therefore funnels through the same dispatch point. These calls should be cheaper per call site, and their behaviour and error messages must not change.

Today TExcelTools::Call, Get and Put are defined in the source file. Each forwards to platform::InvokeOn with CallKind::Method, Get or Put, and Put wraps its value with One(value). InvokeOn is itself out of line. It checks that the target holds an object, throws AutomationError("Invalid variant operation") if not, and then calls ObjectValue()->Dispatch. So every late-bound call in the layer shares a single indirect Dispatch site, and the processor's guess of which object answers is shared across unrelated callers. I want each caller to get its own copy of that site.

I will make InvokeOn's span overload inline in its header, and TExcelTools' three wrappers inline in the class, which needs the dispatch header included. To keep the inlined body small, the throw moves into an out-of-line [[noreturn]] FailNoObject. Put builds a one-element span over its value instead of going through One. The old definitions in both source files go away. The initializer_list overload probably stays out of line. Tests should check that a non-object target and a null object still throw the same message. They should also check that Put passes exactly one argument and that Call without args sends an empty span.